The server tests need a cleanup. One data-driven case expects unconfirming a batch to be rejected with the "other officer" error when the confirmation names a different TRP district. That expectation no longer reflects what we want the tests to pin down, so it should go. The test for a form number already used by another batch should work out, before it sends anything, both the number it submits and the batch it expects the error message to name. The concurrency tests and the oversized-frame test should also read more simply, with no loss of coverage.

Today eightSignedIn loops eight times and pushes only the clients that sign in successfully, so a failed sign-in shows up only as a shorter vector. The two concurrency tests then check that the size is 8. That works, but it hides which slot failed and makes the helper's contract odd. I would rather always return eight slots, filled by calling signedIn for each one through std::ranges::generate. The callers then assert with std::ranges::all_of that every slot is non-null. Failure still stops the test at the same point. This needs the algorithm header.

The error-case test builds its expected message from placeholders. For the "used" case it currently picks the smallest form number that has any used_by_batch. Only while substituting {usedby} into the message, after the request has gone out, does it run a second query to find which batch used that number. I want the expected batch fixed up front. So I take MIN(used_by_batch) from form_nbr, pad it to seven digits as usedBy, and, when the row asks for a used number, pick the smallest form_nbr that this batch used. The message substitution then drops in usedBy directly. There is one edge case. If no form number has been used yet, MIN returns null, and the padded string comes out as zeros, so the lookup finds nothing. The seeded data probably always has at least one used number. The old code had the same dependency, so nothing is lost. Since the test asserts that the database dump is unchanged after the rejected request, reading the values before or after the request should not change them, but computing them first reads more clearly.

The "unconfirm, another district" row sets TRP_DSTRCT_ID to D02 and expects replyerr::OtherOfficer with the TRP message. I am dropping that row. Once it is gone, nothing else picks TRP_DSTRCT_ID as the field to change, so the matching entry in the others hash goes too. Only the officer id and TRP_ID substitutions stay. The remaining rows, "another officer" and "another TRP", still cover the ownership check on the fields that stay in scope. Whether the server itself still checks the district is a separate question, and I still need to look at the server code for it.

In the happy-path confirm test, the intermediate number variable exists only to be padded. I fold the takeNumber call into the padded string. It still takes exactly one number, and the comparison against CNFRMTN_NBR is unchanged.

In the oversized-frame test, after the TooLarge error the test pings and then runs a search, and it finally checks the database dump. The search already proves that the connection survived and still answers real requests, so the ping adds nothing. I remove it rather than keep two checks that prove the same thing.

What the tests must still pin down is this. The eight-client tests fail clearly if any sign-in fails. A used form number is rejected with a message that names the batch which actually used it. Rejected requests leave the database byte-for-byte unchanged. After an oversized frame, the connection keeps working for ordinary requests.